When a disk fills up or a file-size limit is hit while karvio writes a file, several writers report a made-up sentence instead of the system's actual reason. Examples are the match file set's atomic writer, the synced single-file writer and the registrations export, which say things like "not all of its 12000 bytes could be written, the disk may be full". Each should instead give the real reason, such as "File too large" or "No space left on device". That reason should come through whether the limit is met at the start of a file or part-way through it, so that the messages say what actually went wrong.

Today writeAndSync in the atomic file set opens the file with Qt's buffer. A small file then sits in that buffer until flush, and a failed flush leaves no error text, so the code makes up its own "not all of its %1 bytes" sentence. A short write gets a made-up sentence too, the "only %1 of its %2 bytes" one. The FileSetWriter already has a better loop in writeAll: when a write stops short, it writes the rest again, and that next write fails at once with the system's reason. That loop is tied to QSaveFile, though.

I'll lift the loop into a public static FileSetWriter::writeBytes that takes a QFileDevice, and widen reasonOf to QFileDevice. Then writeAndSync and writeFileSynced open their files Unbuffered, so the write that meets the limit is the one that fails, and both call writeBytes. A sync failure keeps its own message with errorString. I'll make RegistrationFile::write just delegate to FileSetWriter::write and drop its own QSaveFile code. The save-fault test rows for the team and competitor files now expect "File too large". I'll add "resave" and "export-registrations" to the CLI disk-full writer list, to check that each names the file and keeps the old output.